The Help and About items in the main window's menu (the Help01 and Avtor actions) do nothing useful at the moment. Choosing Help should open the help window. If the help file cannot be found in the working directory, it should instead show the message "Файл справки не найден" and open no window. Choosing About should show the About box as a child of the main window, and the main window should stay open.

Right now the main window form, fmExample1, has the Help01 and Avtor actions, but they are probably not connected to the help window (fmExample4) or the About box, so triggering them does nothing visible. I want Help01 to look for the help file relative to the current directory. If the file is missing, it reports "Файл справки не найден" through the same message channel the test reads with Messages(), and it leaves fmExample4 as nullptr, so no empty help window is created. Avtor should create the AboutBox with fmExample1 as its parent and show it, without hiding or closing the main window. That means the main window's source has to include the shell headers for the about and help forms and wire both actions in its constructor. Those headers and globals are probably in place already, but that still needs a check.

For the test, I switch the current directory to an empty QTemporaryDir so the help file cannot be found, trigger Help01, and then restore the old directory before making any assertion. I check the exact message text and that fmExample4 is still null. Then I trigger Avtor and check that AboutBox exists and is visible, that its parentWidget() is fmExample1, and that fmExample1 is still visible.